Each frame the application rebuilds a full copy of the global settings just to check whether they changed for the run watch. On a still screen with many global variables that means needless allocations every frame. Checking unchanged settings should allocate nothing. Also, the watch's thread should only write bytes prepared in advance, and not build anything itself while it ends the run.

Today KeepEndWrite calls CurrentGlobalSettings, which builds a fresh GlobalSettings every frame. That means a new variables vector and a copy of every held and kept variable's name, even when nothing changed, just to compare it with endWriteCopy_. When the settings do change, it hands SetEndWrite a lambda that calls SaveGlobalSettings, so the watch's thread would still do the formatting and the allocating inside it at the end. I'll keep a GlobalSettings gathered_ member in the header and fill it through a GatherGlobalSettings that reuses its storage. It resizes variables, assigns names in place and copies the kept ones over. CurrentGlobalSettings becomes a wrapper around it. Fields that are only set conditionally, like textSpeed, need explicit resets so that reuse doesn't leave stale values behind. The no-application path also has to clear the settings.

When the settings did change, I format the file bytes on the main thread and pass them, together with the file name and the failure message bytes, to SetEndWrite. Run should also clear any earlier end write. A test should load many long kept variables, add one held variable, gather once, then gather again under an allocation counter and expect zero allocations. The result must still equal CurrentGlobalSettings.